Sorting numerically in ascending order puts cells that hold no number ahead of the numbers, as if they were 0. Descending already puts them after the numbers. Text rows should follow the numbers in both directions, keeping their original order.

Today setSort builds a numeric key for each row with LeadingNumber(...).value_or(0.0). A cell without a leading number therefore counts as zero. In descending order this happens to land the text rows after 9 and 10. In ascending order it lifts them above every positive number. It would also mix them in among real zeros and place them after negatives such as -4.5. The direction alone decides where text ends up, which is not what a user expects. I plan to move the per-column ordering out of GridControl into SortRowOrder in search/sort_order.h. That function treats "has no number" as its own class that always sorts last. The other option is a sentinel like +infinity, but that would flip to the front again when descending.

The stable, last-key-first loop over columns stays as it is. The class comment on setSort should point to the sort order definitions. The per-code stability test must pin this down. For numeric ascending it should expect 9 and 10 first, then b, A, a, B in their original relative order. Numeric descending keeps its existing expectation, and the text orders stay as they are.